The benchmark times the GIF pipeline only in separate stages, such as colour reduction and the shared-palette count and map, so nobody can see what a full GIF build costs or how much running it across several threads gains. Add timings of whole builds of each frame set held in memory, once with a palette per frame and once with a shared palette. Each should compare one thread against the default number of workers.

Today RunSet times pieces of the work, like the shared palette 255 count and map, and prints each as a rate through PrintRow. It never runs the whole build the program performs, so the speedup from spreading frames over workers is never measured. I want to call RunBuildPipeline directly on the HGLOBAL frames already in memory, so no file reading is included. Output goes to "/dev/null" with a fixed delay of 10 per frame, 255 colours and no progress callback. I set sizeMethod to kSizeKeep so frames keep their size; I expect the frame list is then left unchanged and every run builds the same GIF. I still need to check that RunBuildPipeline really leaves the frames alone, because it gets a pointer to them. To be careful I pass it a copy of set.frames.

Each palette mode runs twice. One run uses the default options and the other sets threads to 1. I alternate them with BestSecondsByTurns over 3 rounds, so drift in machine load hits both sides, and I keep the best time of each. Frame counts differ per set, so I print the worker count from FrameWorkers(0, frame count) rather than assuming the processor count. I print seconds, not a rate through PrintRow, because a ratio of two times is what shows the gain. When a set has only one frame, both runs probably use the same worker count and the ratio should come out close to 1.